Startup builds the data module and then every window in a fixed order, and shutdown tears them down with a second, hand-written list that must mirror the first in reverse. Keeping the two lists in step is easy to get wrong: a window added to one list and forgotten in the other either leaks or is released at the wrong point. A wrong order could let the data module go before a window that still uses it. Teardown should always undo exactly what startup made, last made first gone. That must also hold when startup stops partway because a window's create handler fails.

Today createAll news up DataModule1, then calls createWindow for each of the windows in turn. createWindow sets the global before calling create(), because the handlers may read it. destroyAll is a separate list of destroyWindow calls written out in the opposite order, ending with a delete of DataModule1 and a reset to nullptr. The reverse order matters: the data module is made first and must outlive every window that uses it. The order is kept correct only by hand, across two long lists that have to mirror each other exactly. There are also leftover comments about windows "not built yet keep their place in the order", and numbered entries, which exist only to help a reader line the lists up.

I want the order to live in one place. As each object is created, I record how to release it: a closure that deletes the object through its global and sets the global to nullptr. destroyAll then runs those closures from the back. The teardown order is the creation order reversed by construction, and adding a window means adding one line to createAll and nothing else. The alternative the code suggests is to keep destroyWindow and add a check or comment tying the lists together. That still leaves two lists to drift apart, so I am dropping it. A table of pointer-to-global entries iterated both ways would also work, but the globals have different types, so a type-erased std::function per entry is simpler than a common base.

Registration has to happen before create() runs, not after it returns. If a create handler throws, that window already exists and its global is already set, so it must be released with the others. I register in a small helper that assigns the global, records the release, and returns the object. createWindow then just calls create() on what the helper returns, and the data module goes through the same helper. Windows that were never reached after a failure have no entry and are not touched. Startup can plausibly stop partway, for example when the database it opens turns out to be damaged, so that path matters.

In destroyAll I move the last closure out and pop it before calling it. If a release ends up calling back into destroyAll, the entry is already gone and cannot run twice. Each closure clears its global, so anything that checks a global for null during later teardown sees the right state. The list is a function-local static, which avoids any question of static initialisation order. Once destroyAll has run, the list is empty, so a second call does nothing.

The headers for std::function and std::vector need including. The numbered comments and destroyWindow go away, since nothing uses them any more. Callers of createAll and destroyAll keep the same interface, so I don't expect changes elsewhere, though I should check whether anything else deletes one of these globals directly. That would leave a closure holding a dangling pointer.

A test should pin down three things. First, after createAll and destroyAll, every global is null. Second, the data module is released after every window, perhaps observed through a destructor that checks DataModule1 is still set. Third, when a create handler throws midway, destroyAll releases the failing window and all windows made before it, and never touches any window after it.